Several dialogs each build their caption buttons so that pressing Enter does not trigger them. They do this through separate local copies of the same helper, or through repeated per-button calls. I want one shared way to make such a button, so every dialog behaves the same on Enter and no copy can drift.

The placement header offers `place<W>`, which creates a widget, names it and sets its geometry. The update window and the magnet window each define their own anonymous-namespace `make_button`, and the two are identical apart from parameter names. Each takes the caption before the rect and calls `setAutoDefault(false)`. The download tooltip calls `place<QPushButton>` and then sets `setAutoDefault(false)` on each button by hand. All three want the same thing: a caption button that the Enter key never presses.

I'll put one inline helper next to `place`, with the argument order `(parent, name, rect, caption)`. That order matches `place`, so every call site reads the same way, and the helper needs `<QPushButton>` in the header. Then I delete both local `make_button` functions and rewrite their callers with the rect moved ahead of the caption. In the tooltip I replace the manual `setAutoDefault` calls. Behaviour stays as it was. A test should check that a button from the helper has its object name, geometry and caption set and that `autoDefault()` is false.